Returning windows from the virtual display is slow or wrong in common cases. If the user minimised or maximised a window while it was on the virtual display, the return should bring it back to the target quickly and without error. It should keep that state, stay inactive if minimised, and keep a restore rectangle where it was first found (the snapped rectangle for a snapped window). The final restore should then bring back the original state. When the two displays have different scales, no phase should sit out a whole wait bound. A window that really does not move must still fail as before.

Today `move_to_outer_rect` makes up to three SetWindowPos attempts to the recorded outer rectangle and waits for each one to settle. That works for a window in the normal state. It breaks down for windows the user changed on the virtual display. A minimised window reports its icon's place from GetWindowRect, so it probably never matches the recorded rectangle, and the return waits out the bound or reports a failure. A maximised window keeps its state through SetWindowPos. The existing FinalRestore test shows it coming back "maximised" while sitting at its old normal rectangle. That is not a maximised window on the target; it should fill the target and keep its found rectangle as the restore rectangle.

The scale case has a related cost. A move onto a monitor of another scale lands at the requested top-left, but at the size the system suggested for that scale. `DpiResizeNeedsASecondAttempt` already expects two SetWindowPos calls. The second one probably comes only after the first attempt's wait runs out. I want to recognise a window that landed at the requested top-left with a different size on the intended monitor and move it again immediately. For that, the function takes the target `MonitorHandle` and reads the window rectangle before each move. The check has to be narrow. In SnappedWindowKeepsItsSnap I add a case, "resized, moved back a poll later", where a snapped window sits at its top-left with a different arranged size. It must not be mistaken for a scale-resized landing, so it still gets one move and waits its poll.

For user-minimised or user-maximised windows, I don't want to force them back to normal before moving. That would undo what the user did, and a restore would activate a minimised window. Instead, the return places them on the target in their current state. Their normal rectangle becomes the found rectangle, or the arranged rectangle for a snapped window. The fake is wrong here in two ways, so it needs fixing. IsZoomed must be false while a window is minimised, and a placement must report minimised ahead of maximised. The fake also needs an activation counter and a user-style maximise that fills the monitor the window stands on. The work-area offset matters as well. With a taskbar on top of the target, placements are 40 px off screen coordinates, and the restore rectangle is asserted in screen coordinates.

The new combined test runs seven cases: normal, maximised or snapped when found, then minimised, maximised, or both by the user. Each case runs through both the return and the drop path, with requests handled at once or one poll later. Each run asserts:
- no error and no warning;
- elapsed time under `kWindowWaitDeadline`;
- the expected minimised and maximised flags;
- the expected restore rectangle;
- the window is on the target monitor;
- no extra activation for minimised windows, and a full-monitor outer rectangle otherwise.

After the final restore, the window must be back at its found outer rectangle in its found state.

A second new test crosses both scale orders, 1.0→1.5 and 1.5→1.0, with normal, snapped and maximised windows. It checks that start, return and final restore each stay under the deadline and that everything comes back exact, including the snap and the maximised restore rectangle.

Faster must not mean giving up sooner. A window with `async_delay_polls = -1` never moves. It must still get three SetWindowPos attempts and end with "window placement was not restored" plus its context. I pin that down in a separate test. I also update the Lifecycle and FinalRestore expectations: a maximised window that comes back stays maximised on the target, with its normal rectangle where it was found.